The YARA rule written for a declare hash should find every image that carries that hash, but today it often does not. The hash treats images as the same when their library and function names differ only in letter case or in the library's extension. The rule, however, looks for the exact bytes of one image, in its case and with its extension. Another image in the same group, for example one storing "KERNEL32" where the first stored "kernel32.dll", or "x.ocx" where the first stored "x.dll", is then missed. The rule should match on the same terms as the hash.

Today `YaraRule` gathers one string per distinct stored name. The names are the function of each declare that is not by ordinal, and the library as `StoredLibrary` gives it back. That helper only undoes the ".dll" the loader appends to a stored name holding no dot. Each name is cut to `kMostStringBytes`, kept once by its exact bytes and written with the `ascii` modifier. The condition asks for a majority of these strings. Because YARA tells case apart, "A" and "a" are two strings. The existing test case for `Entry("a.dll", "A")` expects "2 of them" and says so in its comment.

The trouble is that the rule is written once per declare hash, from the first image seen with that hash. The declare hash ignores case and the library extension: that is the point of `scan::DeclareHash` and `scan::HashedLibrary`. A second image with the same hash can therefore store "GETTICKCOUNT", "Kernel32.DLL" or "X.SYS". The first image's exact, case-sensitive strings may not occur in it at all, so fewer than the majority match and the rule misses an image it claims to describe.

The fix is to make the rule see names the way the hash does, and not to invent a second notion of sameness. For libraries I drop `StoredLibrary` and its ".dll" constant and call `scan::HashedLibrary`. Then whatever the hash strips or folds is also what the string looks for, and the rule and the hash cannot drift apart. Every string is lowered with `LowerInPlace` and written with `ascii nocase`. Deduplication then runs on the lowered text, so the set holds owned `std::string`s instead of views into the declares. The count of distinct names changes with it: "a.dll"/"A" becomes one string and "1 of them". Three declares "k.OCX"/"F", "k.sys"/"f" and "K"/"G" probably reduce to "f", "k" and "g", which gives "2 of them". I move the `kMostRuleStrings` check to the top of `add` so that no name is lowered once the rule is full.

For edge cases, lowering is ASCII only, I expect, so bytes such as \x80 or \xb0\xa1 pass through unchanged. YARA's nocase also folds only ASCII letters, so the two agree. Truncation to `kMostStringBytes` still happens before lowering, so the long-name case only changes from 'L' to 'l'. Escaping is untouched: tab still shows as \x09 and quotes and backslashes are still escaped. A name that is empty after cutting is still skipped. Also, "kernel32.dll" and "kernel32" still collapse to one string.

The tests need new expectations. The strings become lower case with " nocase", and the majority case for "a.dll"/"A" changes, with a new case for mixed extensions and case. The 10,000-string limit case keeps "lib4999" and "5001 of them" but gains the modifier. The test file then includes "scan/declare_hash.h".

Above all, a test should check the promise end to end. I will build groups of images whose declares differ only in case or extension, for example KERNEL32/GetTickCount against kernel32/gettickcount against Kernel32.DLL/GETTICKCOUNT, and x.ocx, x.dll, x and X.SYS with Foo/foo. The test asserts that each image in a group computes the same declare hash. It writes the rule from the first image only, then runs yara on every image and expects each one to be reported under `vb6_declares_<hash>`. That pins down both halves: the hash calls them equal, and the rule finds them all.